Anything that watches the builder, such as a timeline or preview that has to redraw, has no cheap way today to tell whether the composition has changed. It would have to compare the whole item list, the edit state, the preview ratio and the set of muted tracks against a snapshot it keeps. What I want is a pair of numbers that only ever grow. One moves whenever what the builder itself holds changes. The other moves whenever any registered item changes. A watcher then compares two integers instead of contents. While I'm here, raw track codes and track IDs should become named, typed values so the magic numbers go away.

Right now the builder changes its state in several places: addAsset_withUpdate, removeAsset, clear, mainTrackExchangeItemAtIndex_withIndex, beginEditMainItem, endEdit, setPreViewRatio and setAudioWithTrackId_isMuted. Nothing records that a change happened. Most of these call scheduleUpdate, but that is only a queued "updatePlayer" post, and isUpdateScheduled goes back to false once the post runs. So it cannot tell a watcher whether something changed since the last time it looked. The mute setter does not even schedule an update. It only edits m_mutedTrackIDs, so a watcher relying on the update post would miss mute toggles entirely.

I'll add an m_listRevision counter that starts at 0, with a listRevision accessor, and increment it on every path that changes what the builder holds. That means a successful add, a remove, clear, an exchange that actually swaps, entering edit mode with a new item, leaving edit mode when there was an item, a new ratio, and every mute call. The early returns stay untouched: an exchange with identical indices, beginEditMainItem with the same item, endEdit with nothing in edit, and a ratio equal to the current one. They don't bump, so "nothing changed" keeps meaning the number holds still. The mute setter bumps even when the set already matched. That is harmless, because a spurious bump only costs one extra refresh.

Changes inside an item don't belong in the builder's counter. Items change through many setters I don't want to route through the builder. Each item will instead carry its own revision that its setters bump, as setSelected, setMuted and setTrackID now do. The builder then exposes latestItemRevision, the maximum revision across m_assets. One thing still needs a look: a max only works if item revisions keep growing across items, probably from a shared source. If each item counted from zero on its own, one item's edit could be hidden behind another item's higher number. Removing the item that held the max can make latestItemRevision drop, but removal also bumps listRevision, so a watcher comparing both numbers still sees the change.

In the same pass I'm replacing the int track code comparisons in isMainTrackItem and isVisualItem with QMAVTrackCode::MainVideo and isVisualTrackCode. I'm also changing the mute API and m_mutedTrackIDs to QMAVTrackID, which affects the header declarations and the callers in the track header view. Tests should check that each mutating call raises listRevision and that each no-op early return leaves it alone. They should check that a mute toggle bumps it, and that changing one item's setting raises latestItemRevision while listRevision stays put.